The byte buffer header names the audio buffer list type without a namespace. That only compiles while something brings the host audio types into the global scope. Those types now live in the fretkit::host namespace, and the header should build against them directly without depending on a global using-declaration.

QVByteBuffer takes, returns and stores a bare AudioBufferList pointer: in the explicit constructor, in the list() accessor, and in the bufferList_ member. That spelling resolves only if some earlier include or using-declaration puts the type into the global namespace. The shim types are meant to sit in fretkit::host, so an unqualified name is fragile. It breaks as soon as that global alias goes away, and it can collide with a platform AudioBufferList if one is ever visible. The other headers that use these types, such as the stream callbacks and the test helpers, are being moved to fully qualified names, so this header should follow.

I could add a using-declaration inside the header. That would only move the global leak here, so I will write fretkit::host::AudioBufferList at each of the three places. The ownership logic behind freeWhenDone_ and ownsList_ is untouched. The .cpp definitions of the constructor and list helpers probably need the same qualification, and that still needs a look. The check that matters is that the header compiles on its own, included first in a translation unit with no global alias in scope.